Decoding a picture costs more than it should. Work that depends only on the shape gets repeated: the bit-plane walk checks every coefficient position against the mask on every plane of every channel, and each channel's reconstruction re-derives the per-level mask on its own, although the shape is the same for all three colours. Each decode also zeroes the whole large workspace before filling it. I want decoding to be noticeably faster and the output to stay byte-for-byte identical. The encoder, which runs the same walk to check its streams, must keep working against the faster decoder.

Today `Workspace::decode` reads the shape stream and fills the chain. It then calls `decomposeMask(n, r, Levels)` and `computeShapeDescendants(r, shapeBelow)`. For each colour stream, `decodeChannel` starts a `Jg`, wraps it in a small `DecodingCoder` adapter and runs a `BitPlaneWalk` over `r` and `shapeBelow`. After that, `reconstructChannel(n, r, planes.value, channels[c])` synthesises the channel. The walk loops over whole bands and skips positions whose mask is not inside or that are already significant. `computeShapeDescendants` calls `hasShapeDescendant` separately for every coefficient above level 1. Synthesis splits and restores mask lines at every level, for every channel. None of these depend on the colour data, so most of the per-channel cost is the same shape bookkeeping done three times over.

My plan is to gather the shape-derived data into one structure, built once per picture. It holds `r`, `shapeBelow`, and the list of positions, band by band in scan order, where a pass can actually code a symbol, with the bounds of each band. The walk takes that structure in place of the two planes. `computeShapeDescendants` becomes one bottom-up sweep over children. Separately, I precompute a synthesis plan from `r`, so that `reconstructChannel` replays recorded runs instead of re-deriving the mask for each channel.

I considered caching the shape data inside the walk itself, but the walk is built once per channel, so the work would still happen three times. Building it in the workspace and passing it by reference avoids that. The encoder builds the same data from its own mask, so `ChannelEncoder` and its round-trip call to `decodeChannel` take the index too, and the declaration in the header changes to match. I move `decodeChannel` and its coder adapter out of this file to sit with the walk, so `Workspace` only holds the index and the plan.

`make_unique<Workspace>()` value-initialises, which zeroes several large planes and a visit array the size of the plane on every call. Writing `new Workspace` default-initialises instead. That only works if every member is written before it is read, so I still need to confirm that `buildShapeIndex` fully writes `r` and `shapeBelow`, and that the walk resets the marks, significance and any new per-plane cover it reads. The new descendant sweep clears `below` explicitly for that reason.

For tests, decoded BMPs must match the current output exactly on the existing pictures. The fast walk and a literal version that calls `underZeroRoot` for every coefficient must produce the same walk. Encoder streams must still round-trip through `decodeChannel`. Edge cases worth covering are an empty shape, a shape that touches the picture edges, and a truncated stream where the coder runs out partway through a band.